The settings dialog lets me pick the input device and sampling rate, but not which inputs get recorded. On a card with more than two inputs, recording is stuck on the first pair, so a source wired into inputs 3–4 or higher cannot be captured without rewiring. The dialog needs a choice among the device's adjacent stereo pairs (1–2, 3–4, …). It should always offer at least the first pair, even for a device not read yet. A single leftover input on an odd-count device is not offered.

The dialog builds its combo boxes in fillChoices and lays them out with makeGroup. The "Input Device Options" group holds only the device and rate rows. The main window fills the dialog from the controller in onConfig and reads it back on accept. Nothing in the dialog says which inputs to use. I'll add a third row, "Inputs", backed by its own QComboBox. Its name is inputsChoice, so tests can find it the way they find the other boxes.

The items are pairs, not single channels, because the capture path works in stereo. Each item shows "2p−1–2p" and stores the pair number p as its data. setInputCount(inputs) rebuilds the list, looping while pair is 1 or 2·pair ≤ inputs. That means five inputs offer 1–2 and 3–4 but not a lone 5, and zero or unknown inputs still offer 1–2. fillChoices seeds it with a count of 2 so the box is never empty. setInputPair uses findData and falls back to index 0 when the pair is not offered, for example a setting carried over from a larger device. inputPair() returns 1 if nothing is selected.

On the other side, onConfig has to pass the controller's input count and current pair in, and hand the chosen pair back before reinitializeDriver. The session should clamp a pair the device lacks with a warning. The header needs the new slots and accessor, and the dialog test's sorted field list gains "Inputs". A test should pin down the labels and data for five inputs, a mapping like 2→2, 3→1 (not offered), 1→1, and that a count of zero still gives the first pair.